The swath-geometry module can compute positions and empty-swath steps, but nothing turns a formatted pass into a queued swath slot. Empty swaths are not carried forward either. The line-input pipeline needs one entry point that fills slots, batches empty passes and stops when the job ends or is cancelled.

Today this header only offers geometry helpers such as Zorn_GetSwathDataStart and Zorn_NextEmptyStep. The new line-input code needs to hand a formatted pass, with its direction, column range, slices, step and counted flag, to something that computes positions, takes an empty slot and marks it ready. It also needs a way to wait for a free slot that gives up with a null slot once PrintEndFlag or PrintStopFlag is set or the cancel word reads 1. I declare the fill, the slot wait and the two empty-swath helpers here. I forward-declare LinkRecord rather than including the link header, so the header stays light.

Empty passes (edCol of 0) should not take slots one by one. When counted, each one adds its step to a pending total. The total is flushed before the next real swath, in chunks no larger than Zorn_NextEmptyStep allows. If a wait gives up partway, the remaining steps must be kept. Tests should pin the 1/0 return contract and chunking at the gMaxEmptyStep limit.